Several device test files each carry their own private copy of the same two helpers: one that reads a whole file into a string, and one that polls a predicate until it holds or a timeout passes. The copies drift apart. Some poll every 20 ms and some every 50 ms, and nothing in the code says which interval is deliberate. I want one shared implementation that all these tests use. The tests that watch the slower simulated device should keep their 50 ms poll, and should say so plainly. The aim is that a fix or tweak to either helper only has to happen in one place.

This file, the real-throttle test, defines its own `read_file` in an anonymous namespace. It opens an ifstream and streams the buffer into a stringstream. It also defines `wait_until`, which sets a steady-clock deadline, checks the predicate, returns false once the deadline has passed, and otherwise sleeps 50 ms. The sibling test files have the same two functions word for word, except that the Device and CtlDevice tests sleep 20 ms. So the logic is duplicated four or more times, and the interval varies with no stated reason.

I'll move both into a shared test-support header, `tests/support/files.hpp`, in an `hv_test` namespace. `readFile` and `waitUntil` there match the camelCase already used by helpers like `tableLine`. The shared `waitUntil` takes the poll interval as a third argument, because the callers need different cadences. I'm not picking one global value: 20 ms is the figure in the files that import it directly with a plain using-declaration, so the shared function probably defaults to that. This file and the memory/notification test keep 50 ms on purpose, since they watch a device polled every 50 ms. Polling faster there only wastes CPU on the rig being measured.

For those two files I considered passing `50ms` at every call site. Instead I'll keep a tiny local `waitUntil` template that forwards to `hv_test::waitUntil` with `std::chrono::milliseconds(50)`, plus a one-line comment saying why. Then the existing two-argument call sites read the same as elsewhere, and the reason for the interval sits in one spot. The local wrapper and the namespaced one don't clash, because only `readFile` is pulled in by using-declaration here. The call sites in `Rig::log`, `launchd_log`, and the two waits in `ThreeChangesWithinASecondAndRestartFloodsKeepADaemonRunning` just get renamed. The `Clock` alias stays, since `daemon_age` and the tests still use it. The includes for fstream, sstream and thread may now be unused, but removing them is optional.

Behaviour must not change. `readFile` on a missing path has to still return an empty string rather than throw, because the `/proc` scan relies on that when processes vanish mid-iteration. `waitUntil` must still return true if the predicate already holds, and return false only after the deadline. The real check is that the existing suites build against the header and pass unchanged. A small unit test of the shared helper could pin down the empty-on-missing case and the timeout return.